When the packer cannot delete a file, it says nothing. An old board's header or text file that will not go away, or a MSGDLTD.BBS that cannot be removed at the end of a run, fails silently. The operator is left with stale files and no clue why. Every such failure should print a console line naming the action and the file, in the same form the packer already uses for files it cannot open or write. A file that is simply absent is not an error and should stay quiet. The run should carry on as it does today.

Right now RemoveOldBoard calls plat::DeleteFileIfPresent on the header file and only acts when it returns 1. It prints "Deleting Old Msg Board" and resets every user's next-read place for the area. Any other result falls through with no word, and that includes 0, which means the delete failed. The text file's delete result is thrown away entirely. At the end of PackAllAreas, MSGDLTD.BBS goes through plat::DeleteFile with its result ignored. So a locked or read-only file survives the run and nobody learns of it. Open failures, by contrast, are reported. They use inline printf calls that build "strerror opening name" by hand, while the writing failure for LastCombName already goes through PrintFileFailure.

I plan to keep the header delete's result in a local. When it is 0, I report a "deleting" failure for the header. The existing branch on 1 stays as it is, so the board message and the next-read reset still happen only when something was really removed. For the text file, and for MSGDLTD.BBS, a plain test for 0 is enough. MSGDLTD.BBS moves to DeleteFileIfPresent because the board may never have written it. An absent file then gives a non-failure result instead of a spurious complaint, and I'll add a short comment saying it is gone after a run either way. The other return value is probably what DeleteFileIfPresent gives for an absent file, and it stays silent in all three places.

The hand-built open messages in WriteMsgCount and PackAllAreas should go through PrintFileFailure too. Then opening, writing and deleting failures all come out the same way, and the format is decided in one place. I could instead add more printf lines with strerror(errno). That would duplicate the format a fourth and fifth time and make it easy for the new delete lines to drift from the rest. WriteMsgCount keeps its ENOENT exception, because the board creates that file and its absence only means no counts are kept. PrintFileFailure probably reads errno itself, so nothing may run between the failing call and the report. In the linker, errno is saved before KeepAreaLink for the same reason. Here each report follows its failing call directly, so that holds. I still need to check that PrintFileFailure's output matches the old "strerror opening name" text exactly, since existing expectations may compare console output.

Edge cases: a header that cannot be deleted must not trigger the next-read reset, and it doesn't, because that path still needs 1. A failed header delete should not stop the text delete from being tried, and the text delete still runs unconditionally. A failed MSGDLTD.BBS delete must not skip closing hLastComb and hMsgFast. The report sits before those CloseWritten calls and does not return, so they still run.

Tests should pin a few things down. A run with no MSGDLTD.BBS prints no deleting line. A MSGDLTD.BBS that cannot be removed, for example one made a directory, prints a deleting failure naming it and the run still finishes with its usual output. An old board whose header cannot be removed reports the header and not the board-deleting line. The open-failure text for MESSAGES.VLM and MSGFAST.BBS should stay as it was. The test file gaining cerrno and cstring suggests expectations built from strerror, which fits.